Tests against the simulator can only wait until some number of requests has been logged. They cannot wait until every accepted command connection has ended and been recorded. So asserting the full set of requests, or that nothing extra arrived, is racy. A reliable wait with a timeout is needed.

Today `SimRequestLog` offers only `WaitFor(n, timeoutMs)`, which wakes on `m_added` once `m_requests` holds at least n entries. That only helps when the test knows the exact count ahead of time. It also says nothing about connections that are still in flight. `m_nextSequence` is an atomic counter that probably advances once per accepted connection, and `Add` runs when a connection's request is recorded. The natural "settled" condition is therefore: records made so far have caught up with sequences handed out.

I can't use `m_requests.size()` for this, because `Clear` empties it while `m_nextSequence` keeps counting. So I'm adding a separate `m_recorded` counter that only `Add` increments, under `m_mutex`, and that `Clear` leaves alone. Waiting reuses `m_added` with a predicate of `m_recorded >= m_nextSequence.load()`, plus a thin wrapper on the simulator. One edge case still needs a look: an accepted connection that never reaches `Add` would keep the wait false until the timeout. Tests should pin down three things. After several connections, the wait returns true and `Requests` contains all of them. It also returns true right after `Clear` when nothing is pending. It times out while a connection is still open.